The RAR 3.x filter code and the RAR 5.0 unpacker each carry their own private copy of the x86 CALL/JMP (E8/E9) address-undo filter and of the little-endian load/store helpers. The two differ slightly: the 5.0 copy wraps the position into the 16 MiB file space, while the 3.x copy does not. The two unpackers also repeat the same code-length table reader. I want one shared implementation of each used by every decoder, with each format's current output kept exactly as it is, so that a fix in one place reaches all of them.

Today `Rar3Filters::run` handles `Type::E8` and `Type::E8E9` with a local `filterX86`. It walks the buffer while `pos + 4 < size`. It reads the byte, and when it is E8, or E9 if `withE9` is set, it takes `offset = pos + fileOffset` and the 32-bit little-endian operand. If that operand is negative and adding `offset` makes it non-negative, it adds 16 MiB. If it is below 16 MiB, it subtracts `offset`. Unpack50 has nearly the same routine. Its range test, `(addr - kFileSize) & 0x80000000`, is only reached for non-negative addresses, where it means the same as `addr < kFileSize`. The real difference is that Unpack50 takes the offset modulo `kFileSize` and the 3.x code does not. Both formats also decode code lengths the same way: a 20-entry pre-table, then the run codes 16–19. The only difference is that Unpack29 adds each length to `oldLengths_` modulo 16.

I plan to move both pieces into shared code that each unpacker includes. Each call site then states its format's difference as arguments, rather than relying on two copies that drift apart. For the 3.x filters, the x86 call passes `withE9` as before, plus a second flag turned off. That flag probably selects the modulo on the offset, so the 3.x behaviour stays unwrapped while Unpack50 keeps wrapping. `store32` is no longer needed here. `load32` stays because the remaining filters probably still use it. The code-length reader takes the optional old-lengths array, and Unpack29 and Unpack50 each swap their own loop for a call to it.

Tests should run the E8 and E8E9 filters on data where `pos + fileOffset` passes 16 MiB, which is where wrapping versus not wrapping shows. They should check that E9 is left alone without `withE9`, that an E8 or E9 in the last four bytes is never acted on, and that both the negative and the below-16-MiB branches are hit. For the tables, tests should cover a repeat code at index 0 being rejected, runs cut off at the table end, and the old-length delta in RAR 2.9 mode.